SPC control requests go to the wrong interface on printers whose SPC interfaces are not numbered 0, 1, 2 and so on. The contract names an interface by its instance, meaning its place among the device's SPC interfaces. On USB, though, an interface is named by its bInterfaceNumber, and these numbers can skip values or can start after a vendor interface of another kind. On such a printer, status queries, feature descriptor reads and class requests sent to an interface carry the instance as wIndex. usbfs then refuses them, or they reach some other interface. Every request that names an interface should reach the device under that interface's real number.

MakeSpcSetup takes a single bInterface and uses it as wIndex for the interface status query. For the feature descriptor entry it copies the word at offset 2 of the input straight into wIndex. For SpcRequest it takes the setup that SpcRequestToSetup builds from the caller's bytes and leaves it unchanged. The callers pass an instance, and the contract counts SPC interfaces from 0 in the order of their numbers. That only works when the instance happens to equal bInterfaceNumber. Take a device with a vendor interface 0 that is not SPC, or with a gap in its numbering. There the opened interface and any interface named in the input point to the wrong number, and usbfs passes an interface-recipient request only when wIndex is that interface's own number.

I plan to give MakeSpcSetup a span that lists the numbers of the SPC interfaces in instance order, together with a small helper, SpcInterfaceNumber, that maps an instance to its number. I could have had the caller translate bInstance before the call. That would still leave the interfaces named inside the input untranslated, and those are the feature descriptor's interface word and an SpcRequest's wIndex. So the translation belongs inside MakeSpcSetup, where every path goes through one helper. If an instance is out of range, the helper returns it unchanged. I prefer that over failing, because the device then answers for an interface it lacks just as it would for any missing interface.

For SpcRequest, only an interface recipient should be rewritten. I check the low five bits of bmRequestType against the interface recipient value. A request aimed at an endpoint or at the device carries an endpoint address or some other value in wIndex, and that must go through untouched. The device descriptor and other entries that do not name an interface stay as they are. The header comment and signature must match the new parameters. Callers have to pass the numbers, which probably come from the SPC interfaces that SpcInterfacesOf collects, sorted by bNumber so that the order is the same as the instance order. Each call site needs to be checked.

The existing parameterised test should pass an identity table, so that its cases keep their meaning. A new test should use numbers 1, 2, 3, 5, 6. It should check that a class request to instance 3 becomes 5 and that a request to instance 0 becomes 1. It should check that a feature descriptor read naming instance 4 becomes 6, that priming instance 3 gives 5, that instance 7 passes through as 7, and that endpoint-recipient and device-recipient requests keep their wIndex of 3.